A program that only draws in 2D still ends up with a whole OpenGL driver mapped into its process when its window is shown. With Mesa's llvmpipe, for example, that costs some 75 MiB resident, for nothing the program ever asks of it. Presenting a frame into a window should go through the window's own memory surface and SDL's CPU renderer, and never open GL. The GL driver should be loaded only when the 3D device actually runs on OpenGL. The goal is to keep plain 2D programs small and free of GL driver baggage.

Today `PresentPixels` creates its renderer with `SDL_CreateRenderer(native, -1, 0)`, which lets SDL choose. Where the video driver has OpenGL, SDL picks its OpenGL renderer. The window is also made with `SDL_WINDOW_OPENGL` so that SDL does not remake the X window at the first present. Because of that, the first frame shown maps the GL driver. The shortcut through `PresentToWindowSurface` is taken only when the queried renderer info reports `SDL_RENDERER_SOFTWARE`, so on an accelerated setup every present goes through the texture and the GL renderer.

I am asking for the software renderer explicitly with `SDL_RENDERER_SOFTWARE`, and dropping the `softwareRenderer` field and the `SDL_GetRendererInfo` query. The renderer is now always software, so `PresentToWindowSurface` can be tried on every present. When the window is the frame's size, the frame goes straight into the window surface. Otherwise it is converted into the streaming texture and scaled with the aspect kept, on the CPU. Window creation has to stop asking for `SDL_WINDOW_OPENGL`. Otherwise the window itself pulls in GL, and the fallback second `SDL_CreateWindow` call goes away with it. I considered keeping the OpenGL-capable window and only forcing the software renderer. That still leaves a GL-made window, and it gains nothing, since the 3D device has a hidden window of its own.

The `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint is currently set to "0" only inside `PresentToWindow`, just before `SDL_GetWindowSurface`. That is too late and too local: any window surface obtained through another path, including the software renderer's own, could still get an accelerated framebuffer behind it. I am moving the hint to the video setup, next to the screensaver hint, so it holds for every window from the start. The comment on `PresentPixels` needs rewriting as well, so that it no longer speaks of the graphics card and says why GL is avoided.

A test should run under a virtual X server. It should check that the OpenGL availability check leaves no GL driver mapped; the check probably opens GL in a child process. It should then create a window with a clipped primary surface, blit to its whole client area, confirm the present counter rose, and confirm that nothing GL-like shows up in `/proc/self/maps`: libglvnd's `libGLX_` vendor library, a `_dri.so` or `libLLVM`. Finally, building the device on the OpenGL renderer should map the driver, which shows the probe itself works.